Setting sg_maxDeformSize to a very large value, such as 2147483647 or something beyond the int range, should not break the deform-size buttons. Today the computed limit can overflow and come out wrong. Any setting should still give a sensible maximum size, capped the same way a value of 5000 is.

DeformSizeButtons works out the largest deform size as sg_maxDeformSize.integer * 10 / 100 in int32_t, then clamps it to between 10 and 100. The clamp is fine, but the multiply by 10 comes first. For values near INT32_MAX it overflows, which is undefined and in practice wraps to a negative or small number. The clamp then pulls that up to 10 rather than down to 100, so the maximum collapses. I don't know for sure what .integer holds for "99999999999", probably a saturated or truncated value, so the code has to hold up for any int32.

Clamping the cvar before multiplying would work. Widening the intermediate is simpler: compute tenths in int64_t, clamp it, and cast to int32_t only once it is known to lie in [10, 100]. The existing test sets 5000, starts deformSize at 99, steps up and expects 100. I'll run that same check in a loop over 5000, 2147483647 and 99999999999, tagging each failure with the value, so every huge setting is pinned to cap at 100.